When the inventory list has more rows than an Excel 97-2003 (.xls) sheet can hold below its header rows, the generation run goes ahead and saves a workbook with the last rows silently missing. The run should refuse such a list before anything starts, tell the user the limit, and leave the list untouched.

Today RunGeneration goes straight into its steps. It fills the template through the office services, saves the .xls, photographs it and hands over to the preview. Nothing compares the table's RecordCount with the sheet's capacity. An .xls sheet ends at row 65,536 and the list starts in row 4, so only 65,533 rows fit, and anything past that is cut off without a word. I want a check at the very top of RunGeneration, before Steps or any office call, so that no partial workbook and no scratch output is ever produced. The message box should name the list's row count, the last sheet row and the maximum, formatted with QLocale. It should also say that nothing was written and the list is kept as it is. I'm making the limit a header constant so tests can build a table exactly one row over.

The test should build kMaxInventoryRows + 1 rows and run the generation. It should check that exactly one message box appears and that its text contains "65,534 rows", "row 65,536" and "65,533 rows". It should also check that the office and the host got no calls, and that the table still has every row. The comma grouping assumes the test runs under a locale that groups thousands with commas, which probably holds in the test setup but needs a look.